Case-insensitive string comparison is written out by hand in at least three places: the antenna enable sheet, the config command machine, and the EEPROM command checks. The copies can drift apart. Consolidate them into one shared helper so every caller compares the same way.

AntennaEnableSheet::Changed compares PageString() with m_app.antennaEnable.Get() in its own loop. It returns true on a size mismatch or on the first character whose std::tolower (cast through unsigned char) differs. ConfigCommandMachine has EqualIgnoringCase in an anonymous namespace, and EepromCommands has SameIgnoringCase built on std::equal. All three compare sizes first and then compare lowercased bytes. I plan to put one EqualNoCase taking string_views in platform/Text.h and have all three call it. Changed() becomes the negation of that call.

The old helpers go, and each file switches its include of <cctype> for platform/Text.h. The EEPROM file still needs <algorithm>, which I need to check. Because PageString() returns a temporary, binding it to a string_view parameter is fine for the duration of the call. Tests should cover equal strings that differ only in case, strings of different lengths, empty strings, and bytes above 0x7F, so the unsigned-char cast keeps working.